Setup working folders get names with a number from a clock-seeded pseudo-random generator, limited to below 32767. Two calls in the same second produce the same candidates, and another program can predict them. Names should be unpredictable, and should still be checkable by the tests.

Today, `TryNumberedNames` seeds `std::srand` from `std::time` on every call and appends `std::rand() % 32767`. Every call within one second walks the same sequence, and anyone who knows the time can create those names first. I'm switching to `RtlGenRandom` for a 64-bit number. If it fails, that gets an ERROR line with `GetLastError` and we give up. I'm also raising the limit to 100 attempts and logging when every name is refused. A counter or tick count would still be guessable, so it doesn't fix the problem.

The test helper `NumberAfter` then has to take full 64-bit values. `std::stoi` would throw on them, so the helper returns `std::optional<uint64_t>` and uses `stoull`. It treats overflow like a non-number. Callers stop checking a range and only check `has_value()`. Tests should check that two back-to-back names differ, that all 100 tries get planted, and that an ERROR gets logged.